Building the draft filter on a large body is slow, and it runs on one thread. The constructor walks every element and its points by itself to find the body's bounds: the most tetrahedra in any element, whether all points are finite, and the largest extent and coordinate on each axis. It then reserves the filter's working lists and touches all of their pages from that same thread. The evaluation already has a thread pool and a way to split elements into chunks. Setup should use it, and the bounds must come out exactly as a single serial pass would give them.

Right now the `DraftFilter` constructor does two serial jobs. First it loops over `fast.elements_`. For each element it raises `mostTetrahedra_`, builds a `Box` from the element's points (`firstPoint` up to `pointEnd_[e]`), clears `finite_` if any point is not finite, and raises `largestExtent_` and `largestCoordinate_` per axis. After `sumCylinders()` it calls `reserveLarge` on `active_`, `members_` and each of `lists_`. That call reserves room for every element, advises large pages, and then populates the whole capacity. So the calling thread touches every page of every list, which costs time and probably places all that memory near one thread.

I want both jobs to run on the evaluation's pool, the same way the evaluation splits its own preparation. Each chunk gets a bounds record of its own, with most tetrahedra, finite, and the two three-axis maxima, plus a merge. A per-chunk function fills the record over the element range that `fast.preparationBegin(chunk, …)` and `preparationBegin(chunk + 1, …)` give, keyed on `firstPoint`. That keeps the split balanced by points, as the evaluation's own chunks are. The constructor collects one record per pass in a local vector through `fast.pool_.runChunks`, merges them into the first, and stores the members once. I merge afterwards rather than have threads update shared members. Locking or atomics on doubles would be clumsy, and separate records keep the result independent of timing.

Paging moves the same way. `reserveLarge` becomes `reserveAdvised`, which reserves and advises but no longer populates. Inside its chunk job, each chunk calls `populatePart` on its share of `active_`, `members_` and every list in `lists_`. The reservations now have to happen before the pool runs, so they move to the top of the constructor. The helper's comment has to change to say that the caller makes the pages present. Any other caller of `reserveLarge` needs a look, because it will no longer get populated pages. When `fast_.parallel_` is false, I pass one part to `populatePart`. Then a single chunk covers everything, assuming `runChunks` runs only one chunk in that case. That assumption is worth checking.

The subtle point is that the result must not depend on how the elements are split. The integer maximum and the boolean AND are plainly order-free. For the doubles, every maximum starts at 0 and uses `std::max(current, candidate)`, and `std::max` keeps its first argument when the comparison with a NaN is false. So a NaN extent or coordinate never gets into any running maximum, in any chunk or in the merge. The combined maxima then match the serial pass bit for bit. I will note that in a comment on the merge. Chunks that get no elements, or that are never run, keep the default record, and merging a default record changes nothing. An empty body therefore still ends with zero maxima, finite true and no tetrahedra. `sumCylinders()` still runs after the bounds are set, as it does now.

The header needs the new record type and the per-chunk function declared next to the other private helpers. The lambda captures the local vector of records by reference. Each chunk writes only its own slot, so no synchronisation is needed before the merge.

A test should build filters on the same body with several thread counts, and with parallel off. It should check that `mostTetrahedra_`, `finite_`, `largestExtent_` and `largestCoordinate_` match a serial reference exactly. The body should include non-finite points so that `finite_` turns false, and a case where a NaN lands in a later chunk. Empty bodies and bodies with fewer elements than threads should also be covered. The draft results should stay unchanged across thread counts.